At quit, when the settings writer is still in the middle of a write after the end's patience runs out, the end gives up on the last try. It reports a lost-changes count without knowing whether that write succeeds, so the count can be wrong. A change made after the end, such as the fans being put back to automatic, is kept where nothing will ever save it, and nobody is told. The end should report an accurate count once the write under way finishes. Any later change that cannot be saved should be reported as lost on its own.

Today `saveWaiting` sets `ending_` and waits up to `endPatience` for `writing_` to clear. If the wait times out, it skips `saveKept` and still goes on to report what is in `kept_`. That line is emitted while the writer's write is still in flight, so its count may include a change that is about to be saved, or may miss one. After that, `retryWaiting` just returns whenever `ending_` is set, and `write` appends to `kept_` and hands the work to the writer. Nothing says anything about those changes anymore.

I'll move the last try and its line into a private `finishEnd` that the caller runs while holding `mutex_`. If the wait times out, `saveWaiting` marks the end as pending and returns without saying anything. When the writer's write ends, `retryWaiting` sees the pending end and runs `finishEnd` itself, so the count reflects how that write turned out. After `finishEnd`, an `ended_` flag makes `write` report that change as lost straight away, including the store's failure cause, rather than handing it to the writer. The header comments on `saveWaiting` need to say all this. A test should cover three things: nothing is reported at the timeout, exactly one correctly counted line appears once the write ends, and a later removal gets its own separate line.